The serial port text that `SerPorts` returns is built from its own device enumeration. The form's `qzDeviceBox1` is separate, so the two lists may not agree. I want `SerPorts` to take the same entries the device box holds, so the reported ports match what the form offers.

Right now `SerPorts` creates a local `TqzComm` and calls `GetDeviceList` into a vector. It joins the entries with CRLF, cutting the first three characters from each name, and an entry whose name has three characters or fewer adds an empty string. That enumeration bypasses `qzDeviceBox1`. I'll bind the box to the local lister with `SetqzComm`, iterate its `Items()`, and keep the same name trimming and joining. This way the text comes from the box's view instead of a second call path.

The lister lives on the stack and dies at return, so the box must not keep pointing at it. `TqzBaseIO` now runs free notifications in its destructor, which probably lets the box learn when a comm goes. Still, I'll detach explicitly with `SetqzComm(nullptr)` before returning, so the box drops its link and any registration right away. This leaves the box unbound afterwards rather than restoring an earlier binding. I still need to check whether `qzDeviceBox1` is bound to another comm elsewhere on this form. A test should confirm two things: the returned text matches the box's item names with the first three characters cut, and the box holds no comm after the call.